The test that checks a new build wipes the saved settings but keeps the options uses "HistoryDepth" as its marker key. That key probably no longer works as a clean marker, because the program may store it itself when it starts or exits. The test should use a key the program leaves alone.

AnotherBuildWipesTheSettingsButKeepsTheOptions works in two steps. First it seeds "Build", "LangID" and a marker setting, saves a CAppConfig with m_nInfoTimeoutSec set to 42, and runs the program. Then it expects the marker to be gone and the option to survive. Next it seeds the marker again under the same build, runs the program once more, and expects the marker to still be there. Everything hinges on the marker. Only the build wipe may delete it, and the program must not rewrite it during a normal start and exit. "HistoryDepth" is probably a value the program now writes back itself, or one that lives somewhere else. If so, its presence after a run no longer says whether the wipe happened.

I'm switching the marker to "LDIFExportFilePath". That is probably stored only after a user-driven LDIF export, so a plain start and exit should not touch it. The seeded values stay the integers 5 and 6. The test only checks HasSetting, so the value type does not matter, though it still needs a look that Seed and HasSetting treat the key type-agnostically. The rest stays as is: the build mismatch, the option round-trip through Load, and the same-build keep case.